The LTC reader misses timecode that has passed through a low-pass, such as a narrow audio path or heavy compression. When the signal is rolled off to around 500 Hz, the edges become too slow for the adaptive edge setting's thresholds, and no timecode is found. The reader should still recover the timecode and its time from such damaged signals at 25 and 29.97 drop-frame. It should keep handling quiet, noisy and DC-offset LTC. Real-world captures often arrive through filtered paths, which is why this matters.

Today `decodeChannels` loops over the channels. For each one it either sets the known reading frame rate or measures one with `findFrameRate`, then restarts on the channel and reads frame pairs until the channel's bit in `mask` is set. `comparedSignal` feeds the edge detector either the raw sample or, under `EdgeSlope`, the sample-to-sample difference. With `EdgeAdaptive`, a signal that is heavily low-passed rises so slowly that the thresholds never confirm clean edges, so nothing decodes.

I'll lift the per-channel body into `decodeChannel`, which returns false when the pass must be abandoned. If the channel still has no timecode and the setting is `EdgeAdaptive`, I run a second reading. In that reading `comparedSignal` returns the sample plus `sharpening_` times the slope. This is the inverse of a one-pole low-pass, and it puts back the edge steepness the filter took away. I set `sharpening_` from a fixed time near a 1 kHz pole times the buffer's sample rate, and reset it to zero afterwards. I prefer this to retuning thresholds or using the pure slope setting, because it only engages after the normal reading fails, so undamaged signals read exactly as before. The slope alone is also too noisy for this case. The pass must still abort if the second reading returns false. When no reading frame rate is set, the rate measurement runs again inside the second reading, so it also sees the sharpened signal.

The test should cover -60 dBFS, 6 dB SNR, a -0.5 DC offset, and 1 kHz and 500 Hz low-passes, each at 25 and 29.97 drop-frame. Each case should yield exactly one timecode with the right quantized rate. The time should sit within 0.0005 s of the expected value, since the filter delays the edges somewhat.